When the endpoint's start-up routine runs a second time while a call is up, it should leave the running state alone. It should not try to create or attach the audio stream again, or play a tone. It should not touch the ringer device or reopen the call's RTP/RTCP sockets. It should not reset the volume settings, the selected device or the power level. The endpoint driver holds only one stream, so a second creation fails and the call suffers. Stopping the call must still free its ports. After a normal release, start-up must build the stream and device again.

Today `ept_init` seems to assume it runs only once. Each call probably issues the stream-create and attach ioctls and plays the start-up tone. It likely also reopens the ringer handle and reapplies defaults to `volumeParam`, `gCurDevice` and the power level. That is harmless on a cold start, but a repeat start-up can arrive in the middle of a call (`g_task.callState` set, `ept_rtpStart` done, sockets in `g_rtpSockfd`/`g_rtcpSockfd`). Then it runs into the driver: the endpoint carries one stream and refuses a second creation with EEXIST. I still need to read `ept_init` closely to see exactly which steps it repeats unconditionally and which ones it already guards.

I see two ways to fix it. One is to tear everything down and rebuild it on every start-up. That would drop a live call and reset the user's volume and device choice, so I reject it. The other is to make each step of start-up check whether its resource already exists: a stream id that is still valid, an attached device, an open ringer handle, open sockets. Only a missing resource gets created. I prefer this because "already open" then comes from the real state, not from a separate flag that could drift. The catch is that the release path (`ept_detachDevice`, `ept_deleteStream`) must really clear that state. Otherwise a later start-up would wrongly believe the stream still exists and never recreate it.

Edge cases matter here. The repeat start-up must not take over or duplicate the call's sockets, or `ept_rtpStop` could close the wrong descriptors and leave the RTP/RTCP ports bound. The power level must stay where the running call set it. Settings applied through `ept_initConfig` and `ept_changeDevice` before the repeat start-up must survive it.

The test should start a call, change the config and the device, then clear the recorded calls and run `ept_init` again. It should then check that there are no create, attach or tone ioctls, no ringer calls, exactly one stream, the same ringer handle and socket descriptors, an unchanged `volumeParam`, device 1 still selected, and no power calls. After `ept_rtpStop`, binding the call's ports (8004 and 8005 in the test) must succeed. After detach and delete, a fresh `ept_init` must create and attach once, and the attachment must use the new `g_streamId`.